The drawRays call in windowPictures (the V picture frames) is a single line much longer than the rest of the code. Other files are being reflowed to the same line width. Wrap this one too, so the whole art code reads consistently, without changing any drawing.

In windowPictures, the loop that draws the two V frames calls drawRays with eleven arguments on one line. Those arguments are the canvas, the box, the centre at y + 40, two colours picked by v, the count 12 and the offset 0.2 * v. That line runs well past the width the other calls keep. The same cleanup is going on elsewhere: roundBackdrop's drawRays, topSign in drawCorners, and several cutLamp calls in makeBoard are each being broken onto a continuation line aligned under the opening parenthesis.

I'll break the call once, after the count argument, and put 0.2 * v on a second line aligned with the first argument. Arguments and their order stay exactly as they are, so the rendered pictures should be identical. The vee vector literal just below is also long, but I leave it alone here. The only check needed is that the file still builds and the generated sheets match byte for byte.